Some place records from Natural Earth keep a wrong name even though the gazetteer has the right city at that exact spot. Some are labelled with another town's name, such as "Pec" where Čačak lies. Others are misspelt by more than one letter ("Xapeco" for Chapecó), or carry a form the gazetteer does not use there ("Saint Gallen", "Archangel"). Today such places are matched only by their names, so they keep the bad label, and users who type the real name cannot find them. Wanted: these places take the gazetteer city's spelling. Places the gazetteer does not have must stay untouched.

Right now `cityOfPlace` finds the gazetteer city in two steps. It first tries one of the place's names through `gazetteerCity`, then a name one letter off through `nearSpelledCity`. If neither matches, the place has no city and keeps Natural Earth's label. When there is a match, the place takes the city's spelling only if the name is one letter apart from the city's folded name. So "Shenyeng" gets corrected, but "Pec" at Čačak and "Xapeco" at Chapecó are never found, and neither is "Saint Gallen", which is a form St. Gallen's names lack.

The names cannot fix this, because they point at another town or at nothing at all. The position and the population still identify the city. So I am adding a third step, `cityAtSpot`, that runs after the name lookups fail. It picks the nearest city of the country within a few kilometres whose population lies within a small factor of the place's. Natural Earth's populations are rough, so the match must be tolerant. It must still be strict enough that a village at a town's spot is not taken for the town. Restricting to the country keeps a Kosovo town like Peć from being claimed by a Serbian record nearby.

A spot match can steal a city that another place already names correctly. The caller therefore has to resolve names for all places first, through a separate `namedCity`. It collects the cities found that way into a `taken` set and passes that set to `cityAtSpot`, which skips them. This is why `cityOfPlace` now takes the named city and `taken` as arguments instead of doing the lookup itself.

Once a city is found, the place takes its spelling, but only where the place's name is not already one of the city's names. I am adding `isNameOfCity`, which compares against the own name, the German name and the translations, ignoring accents, case, blanks and punctuation. "St Gallen" then counts as St. Gallen's name, but "Saint Gallen" does not. Short and long forms ("Stoke" for Stoke-on-Trent) also keep their names. A one-letter difference found only by spot is not a misspelling; it is the same short name transcribed another way ("Qena", "Jima"), so it is kept. German-speaking countries still return early, as before.

The new `formerGermanName` field in the header probably serves names like "Königsberg" in the lookup. The lookup tests elsewhere need entries for the names that now resolve ("Archangel" to Archangelsk, "Saint Gallen" to St. Gallen). They also need a check that no shipped place record still carries one of the wrong names at any level.

In this test file I want to pin down `cityAtSpot` with a small table. The cases are "Pec" at Čačak with a larger population, "Xapeco" near Chapecó, a spot far from any city, a village-sized city under a town-sized place, and another country's town, each with the expected city or null. A city in `taken` must come back null. For `isNameOfCity`, "Pec" and "Xapeco" must be rejected, "Cacak" accepted through accent folding, and "St Gallen" accepted while "Saint Gallen" is not. The test needs `<set>`, `<vector>` and `text.hpp` for `matchingForm`, which fills in the folded names.